When the soak run reports an unexpected result, it prints only the fault kind, the result message and the driver's last error. That is seldom enough to tell what went wrong between the driver and the simulated controller. We need the report to also show the most recent traffic in both directions, with timestamps and channels, at the moment the surprise happens. Without it, a rare failure in an hour-long soak cannot be diagnosed afterwards, and it may not come back for a long time.

Right now the soak harness drives a simulator child process over stdin/stdout. `serve_simulator` reads one command per line and answers "ok" or an error. `command()` on the parent side reads exactly one line and throws unless it is "ok". When `soak` sees an unexpected result, it prints a single line and carries on, so the exchange that led up to it is lost. The simulator already sees every line it sends and receives, so that is the natural place to keep a record. I set a line observer on `sim` that appends a timestamped entry ("<-" for incoming, "->" for outgoing, then channel and text) to a deque. The deque is capped at 60 entries so it stays bounded over an hour. The observer probably runs on the simulator's own threads, so the deque needs a mutex, and the dump reads it under the same lock.

For the dump itself I add a "history" command to the simulator loop. Keeping the record in the child, rather than mirroring traffic into the parent, means nothing extra crosses the pipe in normal running. The question is how the parent tells dump lines from the reply. Every history line is prefixed with two spaces, and `command()` prints and skips any line that starts that way before it expects "ok". The existing reply lines never start with spaces, so other commands behave as before. The stamp is wall time formatted with "%.3f" into a 32-byte buffer, which is plenty.

`soak` calls `sim.command("history")` right after flushing the unexpected-result line, so the history sits directly under the message it explains. It needs checking: an unknown command still yields "error unknown command", and an empty history prints nothing but "ok". A soak that forces an unexpected result should show at most 60 indented lines followed by normal continuation.